The name-selection form pumps pending events while it rebuilds its roster and shows a unit. If the form is unloaded during one of those pauses, the code afterwards still touches its widgets. It should stop cleanly instead of working on a form that is gone.

Today 名簿表示 and showUnitNames call plat::doEvents(), and so do their callers such as Load and Command12Click. After each call they go on to clear lists, set labels and hide pictures. If a queued event unloads namesel during that yield, the rest of the code runs against a dead form. Other forms are getting the same treatment: yieldNow, GridToText転送 and the board's listing handlers now report whether the form survived. I'll follow that pattern and not guard each widget access. Most yields become plat::yieldFor(this), and 名簿表示 and showUnitNames return a [[nodiscard]] bool, false when the form went away. Callers return early on false. Where the call is the last step, as in Option1Click, I'll discard the result on purpose with std::ignore, which needs <tuple>.

A few yields can keep plain doEvents because nothing of the form follows them. One is in reopenSubMenu. Another is in Command14Click, where the board is shown whatever happened, and a comment should say so. Every caller of the two functions needs checking, including the unit paths, List5DblClick and formactive2. A test should unload the form from inside the yield and assert that no widget is touched afterwards.